The comments in this fault-matrix test no longer match the tables. The header says kKnownBroken holds cells covered by mends in flight, but it is empty, and it does not mention kNotDetectable at all. The note on undetectable downloads does not explain why a log or folder listing cannot be checked. The comments should describe both tables accurately.

kKnownBroken is now an empty vector. The header comment still describes it as cells that "one of the mends in flight" covers, and it says nothing of kNotDetectable, although kNotDetectable entries are also reported as expected failures and also fail the run if they pass. So I am rewriting the header. It will say kKnownBroken is for cells waiting on a mend and is empty now. It will say kNotDetectable lists cells no client can tell from a sound run. It will keep the rule that a passing entry fails the run, so stale entries get removed.

The comment on kNotDetectable said "a download without a size to check it against (a log, a folder listing)". It did not say why no size exists, so it reads like a gap waiting for a fix. I want it to give the reason. The controller writes its log while serving it, so a size asked for first need not match. It also builds the folder listing on the fly. Either file may legitimately be empty or hold any text, including something that looks like a proxy page or a JSON refusal. This is comment-only. The entry strings and patterns stay the same, so the behaviour the test pins down is unchanged.